When a run points at an output folder that already holds an archive, it learns too little from the earlier manifest. It keeps only the disk-file checksums and the outputs. So it cannot tell whether that archive was made from the same disk contents, and it cannot check the archive against its own SHA256SUMS. The run should refuse an archive of other disk contents, or move it aside whole with --replace. It should be able to read SHA256SUMS back and point to the lines that are wrong. Any path it takes from these files must stay inside the archive folder.

Today `EarlierRunOf` reads only the version, a map from disk-file name to the SHA-256 of its copy, and the outputs keyed by their relative path. `FileOf` takes the `file` and `sha256` strings exactly as it finds them. Nothing checks that the path is relative or that the checksum looks like one. The run then joins these paths onto the output folder. `ChecksumList` writes "<sha256>  <path>" lines, but nothing reads them back. Making a '/'-separated relative path and joining one onto the output folder are also written outside the manifest module: the path as `Relative` in the run, and the join in the verifier's `PathOf`.

The snapshot guard and a check of an existing archive need more of the manifest. They need the date, the format, whether the run was complete, the full `FileRecord` of each disk copy, the names listed with an error instead of a copy, and the project folders in list order. I turn the format extension back into an `ArchiveFormat` by comparing it with `FormatExtension` for Wave and Flac. An unknown extension means the text is not a manifest this program wrote, so `EarlierRunOf` becomes optional, and `ParseManifest` hands back nothing in that case as it already does for JSON errors.

The manifest is plain text that someone can edit, and its paths end up joined onto `outdir`. So I check every path where it is read, instead of trusting it and hoping each caller joins it carefully. `IsArchivePath` splits on '/' and requires each name to be non-empty, not "." or "..", and unchanged by `SafeFileName`. That rules out a leading '/', a trailing '/', doubled separators, and any character the archive would never have written itself. The checksum must be exactly 64 lower-case hex digits. A record that fails these checks is dropped. One consequence: a disk entry whose copy record is malformed is counted among the uncopied disk files. I think that is the right reading, because the run cannot rely on that copy.

I move the path helpers into the manifest module as `RelativePath` and `PathInArchive`, together with the separator constant. The run and the verifier then build paths the same way the manifest is checked. The local `Relative` and the body of the verifier's `PathOf` go. While I am here, `TrackJson` takes a `const RateFormat*` instead of the optional, so null plainly means the project's rate cannot be exported. The call site passes `&*exportable` or null.

`ParseChecksumList` splits on '\n' and counts lines from 1. A final newline does not produce an empty trailing line, because the loop stops at the end of the text. An empty line in the middle does count, and it is reported as bad. A line must be longer than the digits plus the two-space separator and have the separator at exactly that position. The sum must be hex and the path an archive path. A path listed twice fails through `emplace`, so the second listing is reported as a bad line. CRLF line endings probably make the path fail `SafeFileName` and show up as bad lines too, which seems better than silently accepting them.

The header needs the new `EarlierRun` fields and `ChecksumListing`, and the run needs `GuardSnapshot` with its own refused exit status. Tests should pin down three cases. A changed HFS.BIN, a missing data file and an added data file each give exit 2, a named difference and an output tree left as it was. With --replace the same run goes ahead. Unit tests should cover `IsArchivePath` on "..", on empty names and on absolute paths, line numbers for malformed SHA256SUMS lines and duplicate paths, and a manifest with an unknown format that parses to nothing.